Every Yes/No question in the Qt front end makes Yes the default button. That includes questions whose Yes destroys something, such as overwriting files. A user who presses Enter by reflex can lose data. Destructive questions should answer No on Enter and on Escape. Ordinary questions should keep Yes as the default.

Today QtPromptPort::AskYesNo builds a QMessageBox with Yes and No buttons on the UI thread and always calls setDefaultButton(QMessageBox::Yes). It sets no escape button explicitly. Callers have no way to ask a dangerous question with a safe default. I'm adding AskYesNoDefaultNo to the PromptPort interface. Its base implementation falls back to AskYesNo, so other ports keep building. The Qt port overrides it. Both public calls go through one private Ask helper that takes a yesByDefault flag, so the message-box setup lives in one place and isn't copied.

The helper picks Yes or No as the default button from the flag. It sets No as the escape button in both cases, which makes Escape mean No explicitly. The header needs the override and the private declaration. Callers of destructive prompts will probably need to switch to the new call, which still needs a look. The test should check that defaultButton and escapeButton are both the No button for the new call. It should also confirm that answering No returns false. The existing AskYesNo tests stay as they are.